Text a web visitor sends, such as a locale name, a source URL or an option value, is written into log lines as it stands. A newline in it starts a fresh line that looks like a real entry, for example a forged "ERROR:". Every outside-sourced value should stay on its own log line, readable, with nothing lost.

Right now the log stream writes whatever bytes it is given. Call sites like cmdSetLocale, logUnsupported, SourceUrl::normalise, ParamLoader::visit, sendError and CurlDownloader::download pass visitor-controlled strings straight into Log. A "\n" or "\r" therefore ends the line, and other control bytes such as ESC reach the terminal raw. I don't want the Log stream itself to rewrite everything, because the code writes its own "\n" pieces into log statements, so escaping inside operator<< would mangle them. Instead I'll add a helper, escapedForLog, that each call site wraps around outside text. It maps \n, \r and \t to their short escapes, every other byte below 0x20 and DEL 0x7f to \xNN in lowercase hex, and leaves all other bytes alone. That keeps UTF-8 intact and leaves an already typed backslash-n as it is.

The helper goes in the log header with a comment, and the call sites get wrapped. recordFailure needs extra care. It currently logs e.get_messages() as one block. I'll walk e.parts in reverse and escape each part on its own line, so the layout stays as it was while a part can no longer add lines. A test should check the escapes by example, including an embedded NUL. It should also loop over all 256 byte values: exactly the bytes below 0x20 and 0x7f get escaped, and no output contains a newline.